The benchmark's key controls lose or merge presses depending on how they fall between frames. A key tapped and released between two frames, or tapped twice within one frame, should still count as one action per press, and so should presses on consecutive or alternating frames. A key held with auto-repeat over several frames must still act only once, and a key that is already down when the benchmark starts must not act until it is pressed again. This matters for the sprite-count step keys and the count and FPS display toggles: every deliberate press should register exactly once.

The controls take key messages through the raw window callback, `OnWindowMessage`, which records them in `g_benchmarkKeys`. Once per frame, `BenchmarkControls::Apply` reads that state and acts: Right and Left step `spriteCount` by 100 from 2000, S toggles `showCount`, F toggles `showFps`. The existing test checks that a key held over frames, with a `WM_KEYDOWN` sent every frame, acts once. That passes if `Apply` compares "down now" against "down last frame". It probably does exactly that, which explains the failures. A press and release that both land between two `Apply` calls look like "not down" at both ends and are lost. Two taps within one frame look like one.

The fix is to count presses when the message arrives and let `Apply` consume the count, instead of sampling a level once per frame. To do that, the handler has to tell a real press from an auto-repeat. Windows sets bit 30 of lParam, the previous key state, on repeated `WM_KEYDOWN` messages. So I count a key-down only when that bit is clear. Tracking whether the key is already down and ignoring further downs would also work. But that breaks the case where the key is held from before the benchmark starts: there are repeats but no prior down, and those repeats must not act. Bit 30 handles that case without extra state. Escape is different. It stays a plain "is down" flag, and the existing check on `escapeDown` still applies.

The edge cases fall out of counting. A release followed by a press within one frame is one more press. A release only matters in that it allows the next clear-bit down to arrive. Repeats never add anything. After `Apply` acts, it has to zero the pending counts so later frames do not act on the same presses again. For the toggles, an even number of presses in one frame should leave the flag where it was. Each press flips it once, or the parity of the count is applied.

The existing held-key test has to change with this. It now sends one real `WM_KEYDOWN` and then repeats with bit 30 set. The old way, a fresh down every frame with no repeat bit, would honestly count as a new press each time. I am adding a small `Repeat` helper that sends a key-down with `1 << 30` in lParam.

The new test should describe each scenario as a string of frames: d for a press, r for a repeat, u for a release, a space for a frame boundary where `Apply` runs, and one final `Apply` at the end. It should run every scenario on Right, Left, S and F, each time with fresh keys and controls. Right should give 2000 plus 100 per press, Left 2000 minus 100 per press, and S and F should end toggled when the press count is odd. The scenarios cover taps on consecutive frames, press and release on alternating frames, release and re-press within a frame, two taps within one frame, long auto-repeat, being held twice, and a key held from before the start.